The main dialog's startup, its command handlers and the exit path all reach straight into global editor state: the engine, the last folder, the current oscillator, an "initialised" flag. Each handler repaints whatever it thinks is affected. Because the editing logic lives in the Win32 code, it cannot be exercised without a window, and the screen updates are hard to keep consistent. The editor's state and decisions should live in one place that the dialog only asks. The dialog should just turn the answer into repaints. Visible behaviour, including startup, menus, Test and drag-and-drop, must stay exactly as it is.

Today OnInitDialog does its startup work itself. It sets g_currentOsc to 0, calls UpdateOscillator, and highlights the OSC1 button. It reads settings into g_lastFolder and g_engine.format through ReadStartSettings, falling back to kDefaultRate and kDefaultBits when there is no settings path, and then loads the working patch. A g_initialised flag is set at the end so that WinMain can skip writing settings if the dialog never came up. OnCommand dispatches to helpers such as MuteChanged, WaveFormChanged, SetOutputRate, UndoEdit and SelectOscillator. Each of these mutates globals and repaints on its own. RenderAndShow renders g_engine and invalidates only the wave view.

What I want is for all of that state to live in a single session object, g_session. That object would hold the engine, the last folder and the current oscillator, and the edit history would probably sit there too. Every operation on it returns a bitmask saying what needs redrawing. The dialog then has one function, ShowChanges, that maps those bits to HighlightOscillatorButton, RefreshPanel, UpdateFormatChecks, and invalidation of the volume, pitch and wave views. The views are invalidated without erase, as RenderAndShow did for the wave view, so they don't flash.

I prefer this to keeping the per-handler helpers. With those helpers, each one had to remember which views to repaint, and none of them could be tested without a window. With the mask, the session can be driven in tests and its refresh bits checked, and the Win32 layer stays a thin translation. The startup order collapses into StartSession, and the "never initialised" guard moves into ExitSession, so both g_initialised and MainDialogWasInitialised go away.

Some edge cases need care. The waveform combo can return CB_ERR, and that must keep the current waveform; I'll leave ChooseWaveForm to treat a negative index that way. The mute box state is read with IsDlgButtonChecked and passed in as a bool, instead of a helper reading the control. For Test, BeginPlayback decides whether a sound starts at all. If the device then refuses the block from PlayPcmBlock, the session must be told through EndPlayback, or it would think a sound is still playing. Likewise, MM_WOM_DONE calls EndPlayback only when FinishPlayback reports the sound finished. Scroll messages go to Scroll with the bar resolved from the window by BarOfWindow. UpdateFormatChecks moves inside the anonymous namespace, because ShowChanges is now the public entry point and the check marks come from RateChecked and BitsChecked. ShowChanges has to run after FitViewToFrame and the WM_MOVE post, so the highlighted button and the marks appear as before. OpenCommandLinePatch still runs afterwards and can replace the loaded patch.

Other code has to follow. The file commands lose LoadWorkingPatch, FolderOf and the patch-name handling, and read the last folder from g_session. WinMain calls ResetSession and ExitSession in place of ResetEngine and WriteExitSettings. The main dialog header should export ShowChanges instead of RenderAndShow and MainDialogWasInitialised. Every remaining caller of those two probably still needs a look. The edit history and settings includes are no longer needed here.

For tests, the session logic can now be stepped directly: the refresh mask each operation returns, defaults when there is no settings path, and that exit writes nothing when start never ran. End-to-end, startup with no settings file should still show OSC1 pressed, 44.1 kHz and 16-bit checked, 880 and 1000 in the value fields, and views filling their frames. A captured client bitmap and a control layout listing from startup would pin the window down.